When a connection string carrying a password goes on a command line, other users can read the password in a process listing. I want a way to find exactly where each password value sits in the raw text, quotes included, so callers can blank it in place. It must match the key in any case, cope with quoted values that contain separators, and catch every occurrence.

The connection string class already parses text into key/value pairs, reads values with the key matched regardless of case (the quoted-value tests suggest this), and unquotes values with doubled quotes. But it only returns the decoded value. It loses where that value stood in the original text, so no caller can overwrite it there. A simple regex over the text would go wrong on a value like "a;b=""c""", because the ; and = inside the quotes would split it. So I'll have the one private parse routine record [start, end) ranges for every Password key while it scans. The public lookup and the new span query then share the same parsing rules.

The test should mask each span with asterisks of the same length and compare against an expected string. Because every replacement keeps the length, the earlier offsets stay valid. The rows should cover: no password, a plain value mid-string, a lowercase key at the end with non-ASCII text, a quoted value full of separators (the quotes are part of the span), an empty value (nothing to blank), and the key given twice (both spans reported). Whatever code builds command lines or echoes arguments will probably use this next, and that still needs a look.